When the alarm list file AlarmData.dat has a valid header but its length does not match the record count (a write cut short, or a header left over from another state of the file), the program quietly trusts the smaller of the two and rewrites the file. That can silently drop entries the user still has. Such a file should be treated as damaged: keep the original beside a new list, carry every whole record into the new one, and say how many were kept. Also, two copies of the program appending at once must never give two entries the same serial number.

Today `Parse` knows only Missing, Unreadable, Damaged and Ours. Damaged means too short for the header or a wrong magic. Anything with the right magic counts as Ours, and the records read are the minimum of `wCount` and the whole records in the body. If the count is below the records present, the extra records are never read. If the last record is torn, it just disappears. The next append or save then writes back only what was read, so the loss is permanent and nobody is told. The old test `HeaderCountIsTrustedOnlyAsFarAsWholeRecords` even enshrines this.

I want to split the old Damaged state in two. Foreign keeps the old meaning: short or wrong magic, nothing of ours to recover. Cut means the magic is right but the body is not exactly `wCount` whole records. For Cut, I decode every whole record the body holds, whatever the header says. I keep only the last `kAlarmDBMaxItems`, because the newest entries sit at the end and a list never holds more than that. Then I set `wCount` to what was actually decoded. In `UpdateFile`, both Foreign and Cut move the file aside first. A Cut file then hands its records to `change` as if they were the file, and I note how many were carried for the message. There is one more case: the file has moved aside but `change` returns nullopt, as the open path does when it only looks. The empty place should still get the records that could be read. Otherwise a Cut file would vanish into the aside copy and the live list would be missing. `LoadAlarmDatabase` only reads, so it accepts Cut contents as it does Ours and leaves the moving to the next write.

The local `SetAside` and the hard-coded `ui::ShowMessage` text need to go. The IP record file now has the same problem: a cut file whose whole records are written back would make the loss silent. So both should share one keep-aside helper and one way of telling the user. `Report` therefore needs the database path as well, so the message can name the file. The message should also say how many entries came along. `AlarmDB_Save` has to copy `m_path` under the lock, because `Report` runs outside it while a box may wait for the user.

The serial problem has the same root: trusting state that is not the file. `AppendAlarmData` numbers the entry from `m_header.wCount++`, which is this process's memory. Another copy of the program appending to the same folder hands out the same numbers. I will assign `wSerial` inside the update callback, from the size of the list as it stands under the file lock. `m_header` is then refreshed from the written list rather than incremented. This also makes the missing-file case just the empty list, so it needs no separate branch.

Edge cases to check: a count of 50 over two records with 200 bytes cut should yield one whole record. A count of 1 over two intact records should yield two. A second record one byte short should yield one. A body larger than the maximum keeps the newest. When the aside move fails, the update is refused and the file is left alone, as before.

The test should replace the old one. For each of those three shapes, and through both the recorder's append and the page's open, it should check that AlarmData.dat.damaged exists and that the new list holds the carried records. It should also check the exact message, which now ends with "with the one entry that could still be read" or "with the 2 entries that could still be read". The two-process append test should additionally require all serials to be distinct and the highest to be one less than the total.